Walking a key index entry by entry with BTNextEntry never ends if the index is damaged so that a page leads back to one the walk has already read. The same entries come back forever. The walk should stop with a clear "rebuild needed" error instead of looping or returning entries twice.

Today BTNextEntry resynchronises the cursor, calls StepForward and hands back whatever entry it lands on. It only fails when resynchronising fails, the step fails or there is no next entry. It never checks that the new entry is actually beyond the one the cursor stood on. In a sound B-tree every step moves to a greater entry. A corrupted right link, such as a root entry whose right child points back at the first leaf, sends the walk into pages it has already visited, and a caller looping until an error spins forever. Tracking visited pages would cost memory per walk and would not fit this stateless call. I can rely on ordering instead: before stepping, I fetch the entry at Last(cursor).itsPos − 1, but only when the depth is above zero and the position is in range. After stepping, if CompareEntry says the next key and ref is not greater, I set itsDepth to 0 and fail with kRebuildNeeded. Comparing key and ref together keeps duplicate keys legitimate.

For a test, I damage the sample fixture's root so its first entry's itsRight equals its itsLeft. Then I walk from BTFindAtLeast with an empty key and assert three things: no entry is read twice, the walk ends in kRebuildNeeded, and exactly 32 distinct entries are seen, the first leaf's 31 plus the root's. The test needs the fixture header and <set>.